The station's output settings are not honoured as configured. The [Readings] and [Calibration] sections of the WM033 ini file (the readings interval and the wind-run-per-count calibration) should be read once at start-up and applied to the readings output. If a value is invalid, such as a non-numeric interval, the station should warn the operator and fall back to a default rather than fail. The Overview, Legacy and Modern help texts should describe both sections so operators know they exist.

What I need is for TWM033f1 to pick up [Readings] Interval and [Calibration] WindRunPerCount at start-up and keep them in Outputs.settings. A bad interval should produce one warning message that names the key, here "[Readings] Interval=often", and leave bSettingsOk true. The interval then falls back to 60 seconds, which the new test asserts. The wind calibration feeds the readings document, so a wind-speed reading carries "calibrated_unit": "m/s" and never "calibrated": null once two readings exist to form a speed. The test runs 130 ticks so at least two readings land. The warning has to come before the new data log's own notice, so I expect exactly two messages in that order. I'd rather warn and default than refuse to start, because a typo in an optional section shouldn't take the station down.

The three help menu items, Overview1, Legacy1 and Modern1, each need text mentioning both [Readings] and [Calibration]. The Modern one should give a WindRunPerCount=2.4 example. It is probably worth checking whether that text is static or echoes the loaded value; either way the test pins the literal. The test clears messages before clicking the menus and expects exactly three. I set faults.txt empty first so no fault messages get into the count. Other ini parsing and the data log notice should stay as they are.